Writing an output file reports failure through a true/false result plus error text and status that every caller has to copy out and pass upward by hand. Each file also resolves its own destination only when it is opened, so a run cannot settle and claim all its outputs before writing any of them. A failed write cannot tell a stream error from an encoder's own complaint, and there is no way to learn how large a written file came out. Failures should carry their message and exit status straight to the top. Files should be given an already-resolved destination and be able to report how many bytes they hold.

Today `AtomicFile` takes a destination string and does two jobs in `Open`: it calls `ResolveOutputPath` and then creates the temporary file or opens the device. Every step returns a bool and leaves a message in `error` and a code in `status`. Callers such as `SampledOutputs::Open` must read `Error()` and `Status()` and pass them upward. `FailWith` builds "cannot write '<destination>': <reason>". With errno 0 it falls back to "input/output error" and `EXIT_SYSTEM_REFUSED`. `Commit` on a closed file writes "not open" with `EXIT_INTERNAL_ERROR`, but only if no earlier error was recorded.

The bool style is the root of the trouble. Each layer repeats the same check-and-copy code, and it is easy to drop a status on the way. Path resolution happens inside `Open`, so two outputs that name the same destination, or a bad path in the last output, are only found after earlier files have been opened. I want failures thrown as `Failure` values that carry the status and message. The main program can then catch once, and `FlushStdout` already moves that way. The constructor will take the display name and an `OutputTarget` that was resolved beforehand. Resolving and claiming move to the caller, which is probably the new claimed-outputs code.

`Refuse` becomes `[[noreturn]]`: it discards the temporary file and then throws `WriteFault(name, errorNumber)`. The `return Refuse(...)` lines turn into plain calls, and `Commit` and `Open` return void. `Flush` throws on an fflush error or when the stream's error flag is set. In place of `FailWith` I add `WriteFailure`. It returns a `WriteFault` when `ferror(stream)` is set and otherwise an `EncodeFault` carrying the encoder's reason, so a PNG or heightmap encoder that gives up is no longer reported as an I/O error. `Commit` on a file that never opened now always throws the internal-error failure. Before, it could fall back to an error recorded earlier, but that error now escapes as a throw the moment it happens.

Edge cases. The errno-0 fallback to "input/output error" and `EXIT_SYSTEM_REFUSED` has to move into `WriteFault`, and that still needs a look. The destructor calls `Discard`, so `Discard` must never throw. In `Commit` the stream is cleared before `Refuse` runs, so the discard only removes the pending file. When `AddPendingFile` fails, `Refuse(ENOMEM)` runs with `pending` still null. `BytesWritten` flushes and then uses `ftello`, or `_ftelli64` on Windows. A negative position gives 0, which is probably what a character device will report.

Other code has to follow. The header gains `failure.h` and `<cstdint>`, exposes `Name()`, and drops `Error()` and `Status()`. `SampledOutputs` stops opening files itself and takes non-owning `AtomicFile*` pointers with their targets, sorted into writing order. Its `Write` records `WrittenFile` entries, which is where the byte counts go. The main program loses its local `Fail` helper in favour of thrown failures.

Tests should pin down several things: the "cannot write '<name>'" message and the status mapped from errno; that a refused commit leaves the destination untouched and removes the temporary file; stream faults versus encoder faults from `WriteFailure`; the internal-error status when committing a file that never opened; and that `BytesWritten` matches what was written before `Commit`.